Several modules each carry their own private helper that takes the file-name part of a path, meaning everything after the last '/' or '\'. The copies can drift apart and are tedious to keep in step. The doc codec should use one shared, common helper for this instead of its local copy.

In the doc codec, docDatabaseName calls a file-local baseName, which uses find_last_of("/\\") and returns the whole path when there is no separator. Otherwise it returns the substring after the cut. It then drops a trailing ".pdb". The workbook, syncmgr and textlink code each have a near-identical copy under names like dropFolderPart and fileNameOf. The need is duplication, not a bug. I move the logic into platform's files module as fileNamePart, built on a fileNameStart offset helper. Then I delete baseName here and include platform/files.h.

The shared version keeps the same semantics. Both separators are handled, and with no separator the result starts at 0, so the full path comes back. A trailing separator gives an empty name, as before. Tests should pin down that docDatabaseName still strips ".pdb" for both slash styles and for bare names. They should also check that a name with no extension is left untouched.